Before a mesh piece is compiled into a display list, the loader checks that enough memory can be had, because Mesa crashes rather than reporting out-of-memory. That check should ask whether one contiguous block of address space is free right now. It should not depend on a C-library allocation, and it should give the space back at once.

Today `memoryFor` adds `rendererReserve` to the triangle count times `listBytesPerTriangle`. It refuses if that total exceeds `size_t`. Otherwise it mallocs the whole block through a volatile pointer and frees it. This probes the C library, not the system. The platform layer also tells the C library at start-up to keep freed memory for the next frame, so a probe this large could probably be kept by the allocator or answered from its own pool. Either way, the probe would not reflect the address space Mesa can still get.

I'll declare `canReserve(std::size_t)` in the platform header, with `<cstddef>` for the type. It answers whether one contiguous block of address space can be reserved now, and releases it immediately. Win32 and X11 each need an implementation, since CMake links exactly one. `memoryFor` keeps its `size_t` overflow guard and then calls `canReserve`, so it no longer needs `<cstdlib>`. A test should pin down three things: a modest size returns true, a size near the `size_t` maximum returns false, and repeated calls leave nothing held.